The "Call TCL script" dialog, opened from the TCL editor's Macros menu, grows wider than the screen when a script in Public/Scripts has a very long name. Choosing that script, or the long design-name preview it produces, does the same. The dialog should keep a sensible width whatever names it lists, stay fully on screen, and open centred over the editor.

The mScripts combo box is editable and uses Qt's default size-adjust behaviour, so its size hint follows the longest entry. A 200-character file name makes the combo, and with it the dialog's layout, enormous. mPreview, the label that updatePreview() fills from the script name, arguments and increment, has the same problem. A long chosen name widens its hint, and the dialog grows after it is shown. Clamping the dialog with a maximum width would only squash its contents. It is cleaner to fix the two widgets that cause the growth. I'll give the combo AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 32 characters, which stays usable for normal names. For the preview, I'll fix its minimum width at the first hint from the constructor's updatePreview() and set a horizontal Ignored policy, so later longer text is cut rather than widening the dialog.

A test should add a 200-character .tcl script and open the dialog twice, choosing that script each time. It should check that the full 204-character name is kept in the combo, the dialog is no wider than 800, the frame sits inside the screen's available geometry, and its centre is within 40 px of the editor's horizontally.